An open audio file's length currently comes from seeking to its end, which fails past 2 GiB. The caller then falls back to stat-ing the path, which may by then name a different file. The length should always be that of the open handle, in full 64 bits, so large or renamed files are judged correctly.

Today mmioSeek with SEEK_END works out its base inline: memorySize for a memory file, otherwise fstat on the descriptor. It then refuses any target above the LONG maximum. So a caller wanting the length of a file larger than 2 GiB gets -1. The audio-file code works around this by calling std::filesystem::file_size on the path. That measures whatever the name points at by then, not the file we hold open. The better fix is to expose the fstat/memorySize logic as its own 64-bit query on the handle. SEEK_END can then reuse it, and it returns -1 for a null handle or a failed fstat. I also want a single constexpr test for "past the last position", offset > 0x7FFFFFFF. The scattered INT32_MAX checks in the WAV and AU parsers, the audio-file open path and mmioSeek's bound can then all say the same thing.

The caller no longer needs the path. It can clamp a -1 to 0 as before. Tests should pin several things. A file renamed over after opening still reports its open length, 300. A sparse file of (1<<32)|6 bytes reports its full length, while SEEK_END still gives -1. A memory file reports its size, and a null handle gives -1. The boundary should sit between 0x7FFFFFFF and 0x80000000.